When the database refuses to save a purchase receipt (disk full, a constraint, anything that aborts the insert), the receipt window does not handle it well. The user should get a clear warning that the database operation failed and was not completed. The window should stay open with its entered lines intact and the OK button still usable, so the same receipt can be saved once the database accepts writes again. Losing a half-typed receipt, or leaving the window stuck, costs real work at the counter. The window's tests should cover this.

The receipt window test already drives the main path: scan a barcode, save, check, unpost, delete. For the unpost step it asserts that `unpostResult` equals "ok". That is only an indirect signal, a string the test collects on the side. What matters is that the receipt's `j_status` in `jxc_jhd` goes back to "0" for that `gl_djh`. Once commands run inside a guard that catches database failures, which the picker's use of `commandSlot` suggests is coming to windows generally, I expect how the outcome gets reported to shift. So I'd rather assert on the stored state and keep the prompt texts as the failure message for diagnosis.

The real gap is the failure path. Nothing pins down what the user sees when the save itself is rejected. To provoke that reliably with no mocking, I'll create a SQLite trigger that raises abort before any insert into `jxc_jhd`, with a disk-full message. Then I click `btnOK` for real rather than calling the slot directly, so the path the user takes is the one exercised. The expectations are these. The last prompt is a Warn, and its text starts with "数据库操作失败，操作没有完成！". The window is still visible. `btnOK` is enabled again, since a save routine that disables the button during work must not leave it dead after an exception. The grid still holds its one line. I'll check the message by its prefix only, because the command's origin and the database's own text probably follow it.

Next I need to show the window really is still usable, not just still showing. After dropping the trigger, pressing F5 should save. Exactly one row in `jxc_jhd` proves the refused attempt left no stray header behind and the retry didn't double up. An empty grid afterwards shows the window went through its normal post-save reset. The trigger fires before the insert, so the header never lands. Any detail rows written before the header would need rollback. That depends on the save running in one transaction, which I still need to confirm in the save logic.

Alongside this, several headers have moved under `widgets` subfolders. These include `NumberEdit`, `DataGrid` under `platform/widgets/grid` and `Keyboard` under `support/widgets`, so the includes here have to follow. The window code itself probably needs its handlers wrapped so the failure becomes a warning instead of escaping the event loop. That, plus re-enabling `btnOK` on failure, is what this test will hold in place.